The info icon never appears in the tooltips built by CKRVToolTip::Html: only the text shows, with a missing image where the icon belongs. The icon should render next to the tooltip text in every binary that uses these tooltips, including ones linking the artwork statically.

Today CKRVToolTip::Html wraps the text in a small table and points the image cell at "qrc:/icons/info.svg". The comment beside it claims that qrc: is the form QTextDocument resolves. That is the wrong way round: QTextDocument looks up resource images by the plain ":/" path, so the "qrc:" URL probably never resolves. I change the src to ":/icons/info.svg" and correct the comment. Switching to a file path or preloading a QPixmap into the document is not needed; Html only returns a string.

There is a second cause. The artwork sits in a static library, and nothing refers to its resource object, so the linker probably drops it and even a correct path finds nothing. I register it with Q_INIT_RESOURCE(dorvex) inside a function-local static lambda, so it runs exactly once on first use. It runs before the string is built. Q_INIT_RESOURCE has to be called from a function in the global namespace, outside the CKRVToolTip namespace. A test should pin down two things: that Html's output uses ":/icons/info.svg", and that after calling it, QFile::exists(":/icons/info.svg") holds in a statically linked test binary.